The folder walk needs to ask whether a path is a trash folder, either a ".Trash" or ".Trash-<digits>" folder or the user's own desktop trash. Today only the attribute code can answer that, privately. Callers should get the same answer without an attribute read, and name checks should accept string views.

Today the attribute code keeps `IsTrashName` and `IsUserTrash` in an anonymous namespace. `IsTrashName` accepts ".Trash", or ".Trash-" followed by one or more digits and nothing else. `IsUserTrash` returns early unless the last name is "Trash", and only then resolves the data home, since every folder of a scan comes there. The skip rules are moving out of the scanner into their own place. I would rather declare one `IsTrashPath` here, probably the name test on `LastName` or'd with the user-trash test, than copy the name rule into walk code where it could drift. It does not check that the path is a folder: the walker already knows that, and skipping the check saves a stat. Trailing slashes are trimmed through `WithoutTrailingSeparators`, so "x/.Trash/" still counts.

`IsHiddenName` moves to `std::string_view`, which needs the `<string_view>` include. Its body still needs a look so that it keeps the old rule: "." and ".." are not hidden. Tests should cover ".Trash", ".Trash-1000", a bare ".Trash-", ".Trash-1a", a path with trailing slashes, and the user trash with an absolute `XDG_DATA_HOME`, including a link to it. They should also check that "." and ".." are not hidden.